The vector Shift_JIS and EUC-JP checks handle input in 64-byte blocks, but each block's parse of which bytes lead a character cannot start until the previous block's result is known, because it depends on the actual lead byte carried in. That chain across blocks limits throughput on long non-ASCII text. The aim is for each block's lead and trail parse to be computed without waiting on the block before, leaving only a cheap one-bit choice that depends on it. Results must stay exactly the same, including at block boundaries and when resuming from saved state.

Today `parse_block` takes the carried lead byte, turns it into a 0/1 `carry`, and runs `leads_of` on `may_lead & ~carry`. So the expensive `leads_of` for one block waits for the previous block's carry. After that, `lead_after` reads `p[MBCS_BLOCK - 1]` to pass a byte on. The only real input from the previous block is one bit, so I run `leads_of` twice, once on `may_lead` and once with bit 0 cleared, and pick between them with a mask built from `0 - carry`. Both runs depend only on this block's masks and can overlap with earlier blocks. `trails` stays `leads << 1 | carry`.

The loop then carries `carry = b.leads >> 63` instead of a byte. Where the actual lead is needed, such as the Shift_JIS odd-lead check, `bytes_before`, or the state left for the plain tail, I recover it with `carried_lead`. For `i > 0` that is `p[i - 1]`, because a carry only comes from a lead in the last byte of the previous block. At `i == 0` it is the lead saved in `state`. An ASCII block is skipped only when carry is 0, so the carry stays correct across skips. Taking `std::size_t` needs `<cstddef>`.

EUC-JP's plain fallback has to report what it leaves as a carry bit plus whether `state` holds an 8F character, instead of a lead byte. Its callers probably need updating to match. The header comment should name only the checks that still share these helpers; I need to confirm whether the AVX-512 file still does. Tests should compare the results against the plain checks for input that is split at `i == 0` with a lead in `state`, has a lead at byte 63 followed by ASCII blocks, has odd leads carried across a boundary, and has trail faults right after a carried lead.